When the charset of archive file names is guessed, short names in a legacy charset, such as a Cyrillic, GBK or Shift_JIS name of a few characters, often come back as UTF-16 or an EBCDIC page. Any even run of bytes "decodes" as UTF-16, and the detector ranks it first when nothing else stands out. Those charsets can never hold a byte-string file name, so they should never be offered for names. A guess should also count only when the detector has real evidence for it. Otherwise the caller needs to be told that nothing stood out, rather than given a charset that merely failed to be ruled out.

Today `detectorBytesEncoding` runs ICU's `ucsdet_detectAll` over the bytes and returns every match's name in ICU's order. It does not look at the confidence and does not filter anything out. It returns nullopt when the bytes pointer is null with a non-zero length, or when ICU fails or finds no match. The archive code takes that list, passes it through `chosenCharsets`, and decodes with the first candidate that works. For short names that is often a UTF-16 variant or an EBCDIC page. Both "decode" almost anything, so the name comes out garbled instead of falling through to a better choice.

There are two causes. First, the list includes charsets in which ASCII bytes do not read as ASCII, and a file name can never be written in those. Second, ICU gives a low confidence to any charset whose rules the bytes simply do not break. According to my reading of ICU, that is 10 for every multibyte charset and for UTF-16 when the input is a few bytes that pair up. A match at that level says nothing about the bytes. I want the match list to carry each confidence alongside its name. I also want name-oriented queries that keep only charsets passing the new `StringEncoding::readsAsciiAsAscii` check. One of those queries should also require a confidence above that no-evidence level.

I keep the raw list query returning every name in ICU's order, so existing callers and tests that compare against the full list keep working. The filtering belongs in the detector rather than in each caller, because the confidence is only available there. I see two ways to express "above no evidence": a strict comparison against the constant, or a minimum of the constant plus one. I'll use the minimum of the constant plus one, so that one helper serves both the unfiltered-confidence variant (minimum 0) and the evidence variant. I have considered special-casing UTF-16 by name instead. The ASCII probe is better, because it also drops the EBCDIC pages and UTF-32 without a hand-kept list.

On edge cases, the match loop still does not reset `status` after a failed lookup, and it now also reads the confidence. It must stop at the first failure before it stores anything. A nullopt from the matcher becomes an empty vector for the name queries. The raw query still returns nullopt for null input with a non-zero length and for detection failure. The name queries look names up through `EncodingUtil::convertStringToNSStringEncoding`. An unknown name probably maps to an encoding for which `readsAsciiAsAscii` is false, so it is dropped, which is what I want. The archive side needs updating to call the evidence query, cap its sample at `kSampleLength`, and fall back when that query yields nothing. The header also needs the new declarations.

A test should repeat a short encoded name until the sample reaches about 100 bytes. Every name from the unfiltered name query must read ASCII as ASCII and must appear in the raw list. For single short Cyrillic, GBK and Shift_JIS names, the evidence query should be empty. For longer GBK and Shift_JIS mixes, its first entry should be GB18030 and Shift_JIS respectively.